A few test lines, including two MariaDB timeout expectations in the `WithTimeouts` test, run past the project's line-length limit. Elsewhere, trailing comments on neighbouring assertions are not aligned the way the formatter aligns them. Running the formatter over these tests therefore produces spurious changes. The tests should be brought into the project's style, with no change to what any test checks, so later edits show only real differences.

In `OnlyTheMariaDbDriverGetsItsOwnKeysAndOnlyWhereTheUserSetNone`, two assertions sit on single lines that are longer than the lines around them. They check that a user-supplied `conn_timeout` or `Read_Timeout` is kept and only the missing key is appended. Shorter assertions nearby, such as the `"DSN=shop; "` case, fit as they are. My reading is that the overlong two are what the formatter would wrap: it breaks after the `WithTimeouts(...)` argument and indents the expected string under it, which is the layout the first `Driver={MariaDB Unicode}` assertion already uses. I follow that existing style rather than inventing one.

Other test files have the same issue and change with this one. Two `EXPECT_EQ` lines with a `<<` message tail need that tail moved to a continuation line. In `DescribeDeclared`, trailing comments on adjacent lines get realigned. That realignment only changes the spaces before the comments. The comment text, expected values and inputs all stay the same, so nothing in the assertions is altered. There is no new behaviour for a test to pin down. The check is that the tests still compile and pass as before, and that the formatter reports no further differences in these files.